The CSV read benchmark needs to follow the new contract for decoding a CSV file, which can now fail and report a problem. It should also stop ignoring a file that fails to decode or split, and report that failure instead.

Today the timing loop calls SplitCsv(TrainText::DecodeCsvFile(file), &records, &problem) and drops SplitCsv's result. Decoding now writes its text into an out QString, fills a Problem and returns a bool. The import command and the round-trip test already chain the two calls that way. So the benchmark adopts the same pattern: a QString is declared inside the loop, the two calls are chained with ||, and a failure at either step goes to state.SkipWithError with a message saying the file did not split.

I keep everything in the loop body so each iteration measures decode, split and read together, as it does now. The existing check that ReadTrains returns 65535 trains stays in place. The exporter now quotes every CSV field, so the benchmark probably measures splitting quoted fields from here on. The benchmark is its own check: it has to build against the new signature and run without skipping.